This header, and several other sources, don't match the project's formatter style. Includes sit out of order, with "Shared/ShareRunContract.h" placed before "Shared/ServerProfile.h". The trailing comments on struct members are aligned by hand, with uneven padding. A formatter check or a plain reformat therefore yields spurious whitespace churn. The goal is to bring these files into the style the formatter produces, with no change in behaviour, so that later real changes stay readable in review.

Right now the header includes "Shared/ShareRunContract.h" ahead of "Shared/ServerProfile.h". Sorted order puts ServerProfile first, since 'e' sorts before 'h' at the second letter. The two structs have hand-aligned trailing comments. In PostUploadRecipeContext the comments on insight, delivery and returnResult are padded so they start at different columns from the comment on interactionReply. In PostUploadRecipe, folder, command and payload each carry extra spaces before their comment. This is the usual outcome of manual alignment drifting away from what the formatter computes.

I'll let the formatter settle it instead of hand-tuning. The two ServerProfile/ShareRunContract includes swap places. In PostUploadRecipeContext, all four trailing comments line up in one column, which is set by the longest member, std::optional<platform::Json> interactionReply. In PostUploadRecipe, the comments on folder, command and payload drop to a single two-space gap. I think that is because the formatter aligns trailing comments only within a run of consecutive commented lines, and those members are separated by uncommented ones. Hand-aligning some other way would just be undone by the next formatter run.

Other files get the same pass: the same include swap in two more headers, and long argument lists and initializer lists rewrapped to the column limit. No member, type, default value or comment text changes, and the include set stays the same, so no behaviour changes. A test for this is a formatter check (clang-format in dry-run mode with errors enabled) that reports nothing, plus a build confirming the reordered includes still compile.